The card store can load and save single programs and track commands, but it cannot see a card's whole setup at once. That rules out checking a card for bad or stray files, comparing two cards, or copying one card's setup onto another. We need a way to read everything that makes up a setup: the ten programs with their name files, the listing, the tracks, the command files, and temporary files left by killed writers. We also need to write those files back with the same care Save takes, and to clean up orphaned command files and leftovers.

Today CardStore works one item at a time. writeTrackCommand writes a single command file through writeFileSafely, and Load reads one program. Nothing reads the card as a whole. The new reports, the card check and the setup comparison, need exactly that: every program file and name file, every root file that is some track's command file whether or not its track is present, whether "Programs" is a real folder or some other item, the listing state, and any ".vexolo-PID-RANDOM.tmp" files. So I am adding a read side to the header (readProgramFiles, and readContents, which extends it) and a write side (writeFiles, removeOrphanCommandFile, removeLeftovers).

Reads must be bounded, because a card is untrusted input. A command file holds one string of at most 79 characters, so I cap command files at 1024 bytes. That way a card full of oversized files cannot cost much memory. Name files get 64 KiB, and Load still takes only their first line, which is what firstLine exposes to the comparison code. Each file is opened without following links and without blocking. It must be a regular file with one link, on the same mount as its folder. I check the size cap both before reading and while reading, since a file can grow while it is being read. CardFile keeps both the decoded name and the raw bytes of the name, so that copying can address the exact file on the card.

For writing I reuse the safe-write path rather than adding a raw copy. writeFiles accepts only the card's own names: the ten programs, their names and the listing in "Programs", and command files in the root, never a track itself. It returns the paths that failed, and all of them when the card is gone. A leftover counts only when its pid is positive, fits in an int, is not our own process, and kill reports ESRCH for it.

Tests should cover several edge cases. A file that is oversized or grows past its limit must read as Unreadable. A missing file must read as Missing. A "Programs" item that is not a folder must set programsNoFolder. tracksOfCommandFile must return empty for a track's own name. writeFiles must refuse names outside the allowed set. removeOrphanCommandFile must refuse a file whose track is present. Leftovers of a live process must be kept.